Pressing Start while the scanner window's scan is running currently pops up a modal "Start Error" box. That interrupts the operator even though the scan keeps going. It is also out of line with the panel keys, which should refuse quietly too. Start should instead give a single status-line explanation, with no box, and let the scan continue undisturbed.

At present START_IMG_MouseDown checks s.scanRunning after the link and run-phase checks. If a scan is running, it calls refuse with a text telling the user to stop the scan, under the "Start Error" title. That raises a modal message, which is heavy-handed when nothing has gone wrong: the scan just owns the line for now. The keys and SHIFT are about to refuse with one shared status line while the scan holds the line. Start should use that same line, shell::kScanRefusal, so all refusals read alike.

So in that branch I let the Start picture go by calling START_IMG_MouseUp, append the refusal text to p.status, and return with no message. The other refusals, such as no function or no interval, keep their boxes. The refusal test should change its "a scan runs" row. It should expect no message, exactly one new status line equal to kScanRefusal, and START_IMG back at START_BUTT1.BMP.